Writing a large report as TSV is slow because every row's text is formed on a single thread. Marking totals also keep an inode table entry for every marked file, even files that had only one name when scanned. Report export should use a second thread and stay correct. Marking totals should count hard-linked files once without matching single-name files against other rows by inode.

ResultSet::add copies the status into a ResultRecord, including the directory bit, but it throws away the link count. MarkTotals therefore has to treat every record with a known identity as possibly sharing an inode with another row. I will set a new MaybeLinked flag whenever status.nlink is not 1. That covers both files with more names and files whose count was not reported, so an unknown count errs toward tracking. A test should pin down two things: a single-name file marked and unmarked changes the bytes without any inode matching, and two marks of a linked inode add its size once.

For the TSV writer I want a helper thread that forms pieces through its own ResultLines copy. folderText fills m_folderTexts lazily, and it is a const method, so two readers would race on that write. I will add makeFolderTexts, which forces every folder text up front by calling folderText for each folder. Once that has run, concurrent readers only read. Doing this eagerly is simpler than adding a lock to folderText.